Over GPIB, when a device sends a reply or a table twice, the first copy is taken correctly, but the second copy stays queued in the device. The next exchange then reads that stale text as its own answer. This happens when a query reply ends with END and replies are set to end at END, and also when a table read stops at the ";" that ends it. Whatever the device still holds at those points should be thrown away, so that later queries get their own answers.

In RunGpib, when a piece arrives with END and gpibEndsReplies_ is set, the loop breaks right away. Nothing ever issues the read that would time out and leave the device clear, so if the instrument sends its reply twice, the second copy waits in its output queue for the next command. ReadTableGpib has the same gap. A piece that starts with ";" ends the table, and it is handled exactly like an empty piece, so whatever follows the ";" stays queued. Both functions already clear the device in another case, with ibclr on the held descriptor, and go offline when GpibErr comes back. RunGpib does this for a device that keeps sending, and ReadTableGpib does it at the deadline. The clear is what makes the device drop its pending output.

I will pull that check-and-clear into one private helper, ClearGpibDevice, declared next to GpibOffline, and use it at all four points. That covers the two points that already clear, plus the END break in RunGpib and the ";" return in ReadTableGpib. Adding a read that waits for a timeout would also work, but it costs a full timeout on every clean reply; a selected device clear costs one call. An empty piece still returns the lines without a clear. The helper does nothing when gpibDescriptor_ is not positive. A failed clear takes the link offline, as it does now. Tests should cover a duplicated reply and a duplicated table, and check that the next query gets its own answer.